The list columns in the UI are supposed to use WenQuanYi Zen Hei Mono so that CJK characters take exactly two narrow cells. Instead they fall back to the generic system monospace font even when that face is installed. Their size can also drift from the interface font when that font is sized in pixels. Aligned columns need the intended face at the same size as the rest of the interface.

Today column_font asks for "WenQuanYi Zen Hei Mono" and keeps it only if QFontInfo reports fixedPitch(). That face has wide glyphs two cells across, so it is probably classed as dual spacing rather than fixed pitch. The check then fails even when the font is installed, and we always drop to QFontDatabase::systemFont(FixedFont). I'll test instead whether the resolved family matches the requested one, which tells me the face actually exists. Checking the pitch another way would not help, because this face will never count as strictly fixed.

The size is the second bug. We always copy pointSizeF() from the interface font. For a font set in pixels, that returns -1, and setting that is invalid. So when pixelSize() is above zero I copy the pixel size, and otherwise the point size. A test should cover both paths. With the face present, its family should be kept. With it absent, the fallback should be the system fixed font. In each case the result should match the interface font's size, whether that is in pixels or in points.